The test helper that launches the program as a child process currently lets it read whatever settings the person running the tests has stored. Test results can therefore depend on someone's personal configuration. Each test run should get its own empty settings store by default. A test should also be able to point a run at a chosen settings folder, for example to share settings between runs.

Right now RunningProgram forks the child, redirects stdin, stdout and stderr to files in its own TempFolder, and calls execv. The child inherits the whole environment, including XDG_CONFIG_HOME or the default config location. So the program under test loads and saves the tester's real settings. That makes runs non-reproducible, and a test could also write into the tester's real settings. I'll add an optional configHome path to both RunningProgram and runProgram. When it is empty, the run uses a "config" folder inside the per-run TempFolder, which starts out fresh. I set XDG_CONFIG_HOME in the child between the dup2 calls and execv, so the test process's own environment is untouched.

I build the config string in the parent before forking, so the child only calls setenv and does not allocate path objects. The header gets a matching default argument and a doc comment. Callers that pass only input keep working. Tests should check two things: a plain run does not see settings from the surrounding environment, and two runs given the same configHome see each other's saved settings.